The console mishandles several kinds of text. A printed message with line feeds, such as a script's help or an error of several lines, shows as one jumbled line instead of one line per line of text. A script can print a message of any size, and the console keeps all of it and draws it every frame. Pasting text with line breaks puts those breaks into the input line, and then into history entries. RunFile on a folder or a pipe gives no clear refusal, and a pipe can stall the console waiting for a writer. Each of these cases should behave sensibly.

Today `AddLine` pushes the whole text as one entry of `mLines`, whatever it holds, and then trims the deque to `kMaxLines`. A text with line feeds is therefore one output line, and `Render` hands it to `font->Printf` with `"%s"`, so the breaks are drawn inside a single row. There is no bound on an entry's size: an error message of megabytes is kept and formatted every frame. The paste branch of `HandleKey` appends the clipboard text to `mInput` unchanged, so a pasted CR LF ends up in the input and in the history, where it would split one entry in two. `RunFile` opens the resolved path with `std::ifstream` and only checks that the open worked. A directory can open, and opening a FIFO blocks until a writer appears.

For `AddLine`, I split the text on line feeds. A trailing feed ends the last line, as in a file, and a trailing CR is dropped from each line. Only the newest `kMaxLines` survive, so I read from the end with `rfind` over a `string_view` and stop once I have that many. A huge text with many lines is then never copied in full. I push them oldest first so that the newest sits at the front, and each line goes through `CutLongText` so that no kept line goes over `kMaxKeptTextBytes`. That helper and `Utf8PrefixLength` belong in the shared text utilities, because the game log needs the same cap for its rows. The alternative of wrapping long lines in the console gives no bound on memory, so I cut and add a note with the original byte count.

Even a kept 64 KiB line is far wider than the band. In `Render` I draw only a prefix with `"%.*s"`, using `Utf8PrefixLength(line, kDrawnLineBytes)` with 1024 bytes. The band is 1024 pixels and no glyph is narrower than 5 pixels at line scale, so that prefix always reaches past the right edge. Cutting on a character boundary keeps the font from receiving half of a UTF-8 sequence.

For paste, a small `AsOneLine` turns CR LF, a lone LF and a lone CR into a single space each. The pasted text stays visible and the input keeps one line, so a history entry can never hold a line feed. For `RunFile`, I read the whole file through a backend call that accepts only a regular file and sets `errno` when it refuses. It reports "Is a directory" for a folder and "Invalid argument" for a pipe, without waiting on the pipe. I then parse from an `istringstream`, so the rest of the loop is unchanged. I rename the local error string to `message`, because `text` now holds the file contents. Because `AddLine` strips a final line feed, the error line no longer ends with "\n", and the old test expectation has to change.

`DestroyAtExit` should go through `DeleteScriptObject` rather than a bare `delete`. That way the console's life for scripts ends properly before it is freed, which probably ties in with the new `ScriptHandle::Ended`. How that helper behaves still needs a look.

Tests should pin down the following. Pasted LF, CR LF and CR all become spaces, and history keeps one entry across a save and reload. `RunFile` refuses a missing file, a directory, a FIFO and an unreadable file (skipping the last case under root), each with exactly its error line and nothing added to history. A multi-line print gives one output line per line, including blank lines and a trailing feed, and still keeps only the last 25.